The offscreen GL surface code still carries its own platform branches: it includes windows.h, sets SDL_VIDEODRIVER through _putenv_s or setenv/unsetenv depending on the compiler's _WIN32, and picks the offscreen driver with an #ifndef. The rest of the project is dropping these per-OS blocks. This file should behave the same on every system but keep no compile-time platform switches, so one source serves all builds.

Right now SetDriver sets or clears SDL_VIDEODRIVER. On Windows it uses _putenv_s with an empty string for "no choice", and elsewhere it calls setenv or unsetenv. Open then sets the variable to "offscreen" without overwriting, but only on non-Windows builds, because Windows has no offscreen driver and relies on the system driver's hidden window. windows.h is included only for GL/gl.h, and the sibling files are dropping that include as well. SDL already provides SDL_setenv, so I can route both cases through it. For the null case I set an empty value rather than unsetting. An empty SDL_VIDEODRIVER should make SDL fall back to the system's own driver, as _putenv_s already relied on. I'll note this in a comment.

The Windows test moves from the preprocessor to run time by comparing SDL_GetPlatform() with "Windows". That means adding <cstring> for strcmp. The overwrite flag of 0 in Open must stay, so a user's own SDL_VIDEODRIVER still wins. One thing to check is that GL/gl.h still compiles on Windows without windows.h, since APIENTRY and WINGDIAPI may be needed. A test should confirm that Open succeeds on each platform and that a driver set beforehand is left alone.